When Drydock is installed system-wide, for example with its binary in /usr/bin and a desktop entry under share/applications, it should keep each user's mods in that user's own data folder instead of beside the executable. Today a program that can write to its own folder, as root can, uses that folder for everyone. A new user's data folder may not exist yet, so the mods folder must still be created there. An explicit program-dir override should keep winning, and an unwritable executable folder should keep falling back to the data folder.

ChooseProgramDir takes the executable folder, an optional override and the per-user data folder. From the existing expectations, an override wins, and a missing executable folder or one that is a file falls back to the data folder. A writable executable folder is otherwise used as the program dir. That works for a portable unpacked copy. For an installed package it is wrong: root can write into /usr/bin, so mods would land there and be shared by everyone. The selection needs one more signal that says "installed". A desktop entry in the sibling share/applications folder is probably the natural marker, since that is where packages put their .desktop files. If one is there, the data folder should be chosen even when the folder is writable. The override still comes first.

The data folder path, something like home/.local/share/drydock, does not exist for a new user. EnsureModsDir therefore has to create the whole chain of missing parents and not only the final mods folder. I'm not certain it already does, so I need to check that. The CLI add command should also make sure the mods folder exists, as the window does at start-up.

The tests should pin this down. EnsureModsDir on a deep, missing data path should succeed and leave exactly "mods" there. A bare usr/bin with no desktop entry is still chosen. Once a drydock .desktop file appears under usr/share/applications, the data folder is chosen, and an override beats both. The unwritable-folder fallback should also be tested by removing owner_write from the exe folder and restoring it afterwards. That check must be skipped when geteuid() is 0, because root writes anyway.